The simulator-backed link tests repeat the same setup in every case. Each one builds a rig options object field by field, constructs the serial rig, asserts that it is ready, starts it and asserts that it communicates. Logbook download options are also declared and then patched line by line. The noise hides what each test is actually about: which simulator faults, which slave, which timeout. I want each test to state its rig configuration in one expression and reach a communicating link in one assertion. When that assertion fails, it must still say whether the simulator was not ready or the link never communicated.

Every test in the logbook file opens the same way. It declares a RigOptions, assigns simArgs, pendingSlave and sometimes answerTimeoutMs, builds a SerialSimRig from it, then runs ASSERT_TRUE(rig.ok()), rig.Start() and ASSERT_TRUE(rig.WaitCommOK()). The transfer and poll tests repeat the pattern, and so do the fake-link fixtures with their blank-cabinet, Start and ConnectTo sequence. LogbookDownloadOptions is built empty and then filePause is set to zero milliseconds. Nothing here is wrong, but the setup outweighs the part that matters, the simulator arguments.

For the options I'll use designated initializers: the rig is built from a braced list naming simArgs, pendingSlave, answerTimeoutMs and lastSlave where a test needs it. These have to follow the member declaration order. The poll test sets both, so I'll write .lastSlave before .pendingSlave there, which is probably how RigOptions declares them. Members left out keep their defaults, as before when they were never assigned. The same form lets LogbookDownloadOptions become a const object initialized with .filePause. DownloadLogbook probably takes the options by const reference, but I still need to confirm that. With the type no longer named in this file, the using-declaration for linktest::RigOptions can go.

For the three start-up steps I'll add one rig member that returns ::testing::AssertionResult. I could also write a helper that returns bool, but then the failure would only say "false", and the test would lose what the two separate ASSERT_TRUEs give today: knowing which step failed. Another choice is a void helper that asserts internally. A fatal assertion in a helper only returns from that helper, so the test would carry on with a dead link. An AssertionResult wrapped in ASSERT_TRUE at the call site keeps the abort in the test body and carries the reason. It checks ok_ first and fails with "simulateur non prêt", then calls Start. If WaitCommOK fails it reports "la liaison ne communique pas". Otherwise it succeeds. The rig header then needs gtest included. On the fake-link side, a matching StartOnBlankCabinet(slave) bundles the cabinet reset under the line lock with Start and ConnectTo. The fixtures' SetUp then reduces to one assertion.

The first logbook test has its first rig inside a nested block so it is destroyed before the second rig is built. An ASSERT_TRUE inside that block still returns from the whole test function, as it does today, so that scoping stays as it is. In the full-buffer test the rig is built per loop iteration from std::to_string(c.registers) inside the braced simArgs list. That works because the list is a vector of strings initialized from mixed literals and a temporary string.

Ordering needs care. Start must not run when ok() is false, and the new member keeps that by returning early. The WaitCommOK timeout and behaviour should not change. The comment on the member should say the cabinet must be chosen before the start, since every caller sets pendingSlave.

No test should change what it asserts. The trace counts and download results have to come out the same through the new setup, for example eleven "ReadFileRecord_Req (record #0) : OK" and 121 registers read in the first case. The check is that all the simulator suites still pass. A rig with a broken simulator should fail at the start-up assertion with the readiness message rather than hang or fail later.